Saving a document to a disk that runs out of space is not handled properly. A small document can be reported as saved when it was not. libxml2 prints its errors to stderr. The user is never told why a save failed. A save that fails must leave the old file exactly as it was, leave no stray files behind, and give an error that names both the file and the cause.

Today `Save_Document` and `Save_Transformed` each send libxml2 output through a QSaveFile write callback. Only the transformed save's comment promises whole-file replacement. libxml2 buffers its output, so a small document may reach the callback only at the final flush. If that last write's result is not checked, a failed save looks like a success. QSaveFile ignores a failed sync before the rename, and libxml2's own messages, such as "I/O error : write error", go to stderr. I want both saves to go through one private `writeFile(path, serialise)`. It opens an atomic file, wraps it in an `xmlOutputBuffer`, and lets the callback run either the plain or the XSLT serialiser. It then treats a failed close as failure and commits only after the sync. Passing the differing step as a `std::function` keeps one checked path instead of two copies of the same checks.

The error text should read like "Cannot write <path>: <cause>", so libxml2 errors on this thread are collected rather than printed, and libxslt's global channel is silenced. I add `Embedded_Text` and `Embedded_Size`, probably so the restore code can size a "bin.base64" payload and reject bad data before writing. Working copies also need to be written whole. A test should set a file-size limit and cover small and large saves of both kinds. It should check that the save fails, that the error contains "File too large" and the path, that the old file is unchanged byte for byte, and that no extra files remain.